The collector stops the whole process with an internal fault whenever the C++ heap refuses memory in the middle of a cycle. That happens either when its stack of blocks still to be walked has to grow, or when the index of series frames has to grow. A deep or wide heap can therefore kill a program just as it tries to free memory. A collection cycle should finish correctly without needing any new memory. Every live block must still be marked, and every buffer counted exactly once. Tests should be able to force the low-room case without really running out of memory.

Right now `mark_cells_node` and `Walk::push` call `grow_work` when the work stack is full. `grow_work` doubles the stack with `realloc` and calls `internal_fault()` if that fails. `index_frames` does the same when the frame index needs more slots. Both requests happen during marking, which is exactly when memory is most likely to be short. A failed `realloc` there ends the program instead of letting the cycle reclaim anything. The frame index is only an aid. If it is missing, a buffer's address simply counts toward no frame. Compaction then reads every frame, and a missed count only keeps a frame from being passed. So on refusal I can call `empty_frame_index()` and return instead of faulting.

The work stack is harder, because it holds the only record of which marked blocks still have unwalked cells. I could preallocate it to the node count, but that is large and would still need memory at some point. I could try to tell walked blocks from unwalked ones by rescanning every marked block, but a mark bit alone cannot make that distinction. So I will give each node a second bit, `memory::detail::waiting_bits`. It is allocated alongside the mark bits, outside any cycle, so marking never asks for memory. When a newly marked block finds no room and the stack cannot grow, it gets its waiting bit instead of a stack entry. `set_mark` already decides whether a block is newly marked, so each block ends up either on the stack or waiting, never both. That keeps the one-count-per-buffer property.

`grow_work` now answers whether there is room for one more entry. It tracks `capacity` separately from a cap `most`, and it sets `limit` to the smaller of the two. `limit_work_stack` lets tests lower the cap so the overflow path runs without real exhaustion. In `Walk::push`, the cached `top` has to be stored before `grow_work` and reloaded afterwards, even when the block goes to its waiting bit. I will pull the per-block work out into `take` so that blocks from the stack and blocks from their bits are counted and walked the same way. `walk_pending` drains the stack first. Then, while `blocks_waiting` is set, it clears the flag, scans the bitmap over `mark_word_count()` words, and clears each bit before calling `take` and draining the stack again. Every bit set means a block was newly marked, so the number of passes is bounded. Clearing bits as they are taken leaves the bitmap clear when the cycle ends.

On the memory side, the bitmaps must cover every node id before any node in a new range exists. So `cover_marks` takes a range count and is called from a preparation step before a frame is made over a new range, not from inside `make_node_frame`. That step also reserves both range lists, because a released frame's range gets listed during a cycle. Both bitmaps grow before `mark_words` changes, so a refusal leaves a count that is still true for both. That step raises internal/no-memory outside the cycle, where it can be handled.

Edge cases: with the cap at zero, every block waits. The top-level `mark_cells_node` path must return after setting the bit and not write through `top`. The capacity check must compare `used` against `capacity`, not against `limit`, so that a cap below capacity does not trigger a `realloc`.

Tests should run the million-deep nest, now with a second cell per level and a link back to the top, and the counting-once cases under several caps including zero. Each should check that every level and every string survives and that dead buffers are freed.